Fitting a design to a target text chooses the group sizes and K2 badly. Today it only counts GCF2 draws against the target's length distribution. The lengths a generated block actually shows differ from that count, because the block trims its long sizes, and the highest size is never tried on its own. The design's sizes should be chosen so that generated blocks match the target's window length measures. It should also report clearly when a candidate block never completes.

Right now the header says the sizes step may activate lengths holding at least 0.2 % of the tokens. For each K2 from 3.6 to 4 in steps of 0.02 it runs GCF2 and counts the draws. It then deactivates sizes one at a time while the total variation to the target's lengths falls, and sets the average range to the mean length ± 0.15. That compares raw draws, not the lengths a block yields. A block thins its long sizes, so the raw draws overstate them. The new test asserts that group lengths depend only on the sizes, the average range, K2, X2, K3 and X3, not on units, the map, scan controls or K1. So I can model lengths cheaply. I'll scan each highest size and a finer K2 grid (step 0.002). I'll thin the long sizes by the single factor that brings their mean to the target's, mirroring the block's trimming, and then deactivate sizes greedily.

The cheap model is still approximate, so I'll take only the closest choices, generate them as real blocks, and compare them on the length measures of the target's windows. The window width is blockHi − blockLo. Then I'll vary the best one in K3, X3 and the average range. Real generation can stall. A block that hasn't completed within maxSteps counts as the worst, with 0 meaning 2000 steps per group of the largest block, and the doc comment has to say so. Tests should check that lengths are the same with and without units, and that changing X3 changes them. They should also check that when one-character groups are active, the words variant keeps a single-character unit such as "a". The search side probably needs length measures passed along too.